Choosing an ellipsoid by name is too strict today. It accepts only a row number or the table's own names, compared without regard to case. It does not take PROJ's +ellps= names, Russian names such as "Красовского", or other transliterations. Spellings that differ only in spaces or hyphens fail too. A misspelling gets no hint of what was meant. GSK-2011's ellipsoid can be chosen by name, but the ellipsoid listing never shows it. I want all these names accepted, close matches suggested, and every choosable ellipsoid listed, with columns that stay aligned for Cyrillic text.

At present `find_ellipsoid` first tries to read the text as a decimal index into `ellipsoids()`. If that fails, it compares the text case-insensitively with each row's name, and finally with the name of GSK-2011's ellipsoid, which it reaches through `find_system("GSK2011")`. Any other name is rejected outright. The listing walks `ellipsoids()` alone, so the GSK-2011 ellipsoid is choosable by name but never shown. I want a single source for "the ellipsoids a user can pick", so the lookup and the listing stay in step. That source is the table rows plus GSK-2011's ellipsoid. The lookup then takes one flat list of name→row pairs. The listed names come first so they win any collision. Next come the PROJ names that `proj_ellipsoid_row` maps to a row; PROJ entries with no row are skipped. The new `ellipsoid_aliases` table comes last.

Matching goes through `folded_name` on both sides. That makes case, spaces, hyphens and underscores irrelevant, so the alias table needs no variant rows. If the input folds to empty, I return nothing, so text like "--" matches nothing. The numeric index path stays first and unchanged. The same name list feeds `nearest_names`, which proposes names for an unknown input. Building vectors allocates, so `find_ellipsoid` can no longer be `noexcept`. Its declaration in the header probably needs the same change, and callers that assumed `noexcept` should be checked.

The listing switches to the combined list. GSK-2011's ellipsoid has no reachable row number, so its row column shows "-". I decide this by checking whether `find_ellipsoid` of the printed row number returns that row. Padding must count characters rather than bytes, because Cyrillic letters take two bytes in UTF-8. The systems listing also sizes its datum column from the longest datum name. Tests should cover these cases:
- a Russian alias, a PROJ name, and hyphen, space and case variants all resolve to the expected rows;
- index lookup still works, and empty or punctuation-only input returns nothing;
- a near-miss yields suggestions;
- the ellipsoid listing includes GSK-2011's ellipsoid with "-" in the row column.